Monthly and yearly repeating items with a due time before year 0 give wrong next occurrences. That happens when such a date exists only in memory, since no file can hold one. Catching up should step to the right month and year on either side of year 0, just as it does for ordinary dates. The date arithmetic must stay correct across the whole range the date type allows.

MonthsLater turns a due time into a month index and adds the months. It then splits the index with plain division and remainder, index / 12 and index % 12 + 1. C++ division truncates toward zero, so for a negative index that is not a multiple of 12 the year rounds up and the remainder is negative. That yields a month of zero or less, and the wrong year, for any such index. I will compute a floored year instead: index / 12 when the index is non-negative, otherwise (index - 11) / 12. The month then becomes index - year * 12 + 1, which always lands in 1..12. I would not use a modulo fix-up on the remainder alone, because the year needs the same correction and this keeps the two consistent. MonthIndex probably already yields negative indices for such dates, but that still needs a look.

The stepping test, TBWItem.CatchingUpGivesTheSteppedMoments, should pin this down on both sides. It needs a start at year -5 and a catch-up moment at year -1, so that monthly and yearly steps stay negative. Pairing those with the existing later moments also makes the steps cross year 0. The test then compares the stepped result against SteppedDueTime for every start, moment and repeat.